Every accepted connection on the router side currently goes through two threads. One reads the registration and acknowledges it. Then a second thread is started to route the connection's messages. If that second start fails, the client has already been told it is registered and is then quietly dropped. Each connection also costs an extra thread creation it doesn't need. I want one thread to carry a connection from registration through routing. A resource failure should then happen only before the client is acknowledged, and the log should say which thread failed to start.

Right now ListenServer accepts a socket and starts RegisterThread for it. RegisterThread reads the registration with a timeout and decodes it with PipeWire::DecodeRegClient. It refuses or acknowledges the client, clears the receive timeout and calls AddClient, then takes the socket off m_registering. Only after all that does it allocate a RouteParamter and call pthread_create for ServerRouteThread or RouteThread, detaching the new thread and passing its own thread count along. If either the allocation or pthread_create fails, it calls DeleteClient, logs, calls PipeStateNotify(1, err) and RouterThreadFinished. By then the client has already received a zero ack. So the handoff is a second point of failure that sits after the promise to the client. The first thread also only exists to start the second one and then exit.

The simplest fix is to keep the thread. Once the client is listed, RegisterThread calls ServerRouteThread or RouteThread directly with the RouteParamter and returns its result. The routing function already frees the parameter and calls RouterThreadFinished for the count it inherited, so the accounting stays the same: one RouterThreadStarted per connection, one finish. The other option would be to keep the handoff and retry or back off on failure. That only adds code to a step that doesn't need to exist. Routing on the accept thread itself would bring back the problem RegisterThread solves, where a silent client stalls everyone else.

One failure case remains: if allocating the RouteParamter fails, I still call DeleteClient and RouterThreadFinished and return. There is no pthread error code anymore, so the PipeStateNotify call for that path goes away. The only thread creation left is in ListenServer, and its error message now names RouteThread instead of RegisterThread. That matches what the thread ends up being, and ListenServer's existing PipeStateNotify and backoff still cover it.

While I'm here, the early exits in RegisterThread all repeat the same four steps: unlist, close, finish, return nullptr. I'll put those in a drop lambda and make unlist a plain removal from m_registering under m_routerLock. The success path then calls unlist without closing, as it does now with the flag set to false. The rule stays the same: until the socket is listed or closed, StopServer can find it in m_registering. The order of AddClient and then unlist is unchanged, so there is no window where the socket is in neither list.

Other things need a look. The routing functions now run one frame deeper, on a thread whose attributes are set in ListenServer. If that creation uses a smaller stack than the default the old route threads got, it should be checked. I also need to make sure neither routing function assumes it is the entry point of its own thread, for example by calling pthread_exit or relying on thread-local state set up at start. The comment on RegisterThread in the header should say it goes on to run the routing function, and the comments in ListenServer should too.

A test should check that a registered client's messages still reach their destination, for both a service ObjID and a plain client. It should check that a client that connects and stays silent doesn't hold up a later client's registration or routing. StopServer should still close a connection that is mid-registration, and the router's thread count should return to zero after clients disconnect. A refused registration should still get ack 1 and a closed socket.